The windowed indicators keep each bar's history as optional values, even though a complete window never holds an absent one, so every read has to unwrap each element. History should hold plain numbers, and Hma should read them directly with unchanged results.

Hma's raw() and smoothed() each take complete_run on a buffer (0 and 1), return nullopt when the window is not complete, and otherwise feed raw_of or Wma::weighted_mean a lambda that dereferences each element with *(*run)[i]. This works only while the run's elements are optionals. The shared window buffer is moving to a plain-value store, with absence tracked apart from the values. After that, a complete run probably yields doubles, and the extra dereference stops compiling.

The fix is to index the run directly as (*run)[i] in both lambdas. Hma keeps its own complete_run checks and does not take on the new stepped machinery that Wma now uses. RollingRank, Aroon, Mfi, UltimateOscillator and FracDiff need the same edit. A test should check that Hma's values do not change, that it still yields nullopt until both buffers are full, and that it yields nullopt when a window holds an absent input.